The batch run's --report option will overwrite whatever file it is pointed at. That can be the rules database, a character store, one of the run's own character files, or some unrelated file. A folder that accepts empty files but refuses their contents, such as a full disk, also passes the upfront check. The report location should be refused before the run starts unless it is free or holds an earlier run's report page. The failure message should say what the file is.

Today checkReportPath only confirms that the report's folder exists, or is the output folder made later, and that the name is not a folder. Nothing stops the page from landing on staticdata.rsd, a chardata.rsd store, the file passed with --rules, or a "character-0001.json" that the run is about to write. So I am giving checkReportPath a list of guarded files, each with a short description for the refusal message. The caller builds that list from the resource folder, options.rules and the user data folder. An existing file is accepted only if it begins with the exact page head. That head becomes a shared constant, kReportPageHead, so the HTML writer and the check cannot drift apart. The check for an earlier report opens the file non-blocking and requires a regular file, so a FIFO named like the report cannot hang the run. It reads the whole head length, reading again after a short read, and stops at end of file.

Run file names need one definition. A sweeper already has its own leftover parser, so I am moving name recognition into isRunFileName and runLeftoverOwner next to the other option checks. The sweep then uses the same code, which needs pid_t and therefore sys/types.h. probeWrite now writes and fsyncs one byte, and takes the option name so its messages can name --report as well. Tests should pin down the following: refusal of each guarded path, refusal of character-N names with each extension, ".part-<pid>" and probe names, acceptance of a file that starts with the page head, and refusal of any other existing file. runLeftoverOwner should return nothing for foreign names.